The terminal account that data-folder access checks use, including the one a test substitutes, is private to the start-up code. Other code that sets or changes the branch cannot use it. Every access check should see the same account, so the branch-file check can happen wherever a branch is set.

Today the start-up file keeps its own g_cuenta and a private cuenta() that falls back to db::currentAccount(). Tests swap the account through CuentaArranque, which arranque.h exports along with the access.h and optional includes. LeerParametros uses that account for AccesoCentral and again for AccesoSucursal, just before EstableceSucursal. A check for the current branch belongs where the branch is actually set. That code is probably outside the start-up file and cannot see the static. So I am moving the account and its override next to the Acceso functions, as CuentaTerminal and PonCuentaTerminal. Passing the account down through every caller is the other way, but it would spread the parameter widely. I am also dropping the branch check from LeerParametros so the branch is not checked twice.

arranque.h then no longer needs access.h or optional. Any file that got those only through arranque.h needs a look. The test fixture has to include acceso_datos.h and call PonCuentaTerminal. TearDown passes nullopt so later tests return to the process's own account. A test should still show that a file the other account cannot write stops the start and names it. It should also show that a branch file the account cannot use is still caught once the check lives in its new place.